While a report print is being prepared, the window gives no sign that anything is happening. The user should see a status bar message saying the report is being prepared for printing, so waiting is understandable. The close question should keep window and print unless "Ja" is chosen deliberately. An unload by code should call the print off without asking.

Today Drucken prepares the print copy with waits that process events, and a second print is refused with the "Der Bericht wird gerade gedruckt ..." message. Closing the window during that time asks whether to call the print off. The program's end calls it off silently. There is no visible sign in the status bar that a print is under way. The close question's default button is probably not "Nein", so an Enter press could drop the print. An unload by code probably asks, or its handling is undefined. The public druckLaeuft() exposes from outside whether m_druck is set. Once the viewer shows the state itself, that accessor is not needed. I drop it, and callers elsewhere need a look so they can use the DruckLauf state internally.

I set the status bar text "Der Bericht wird für den Druck aufbereitet ..." when the print starts and clear it when the print ends, however it ends. I make "Nein" the default in the close question. I treat an unload by code like the program's end. Tests should check that the status text appears while a print runs and is gone afterwards, including after an abort. They should also check that the default answer keeps the print, and that an unload by code ends the print without any modal box.